The float field text tests cover rounding and a negative fraction, but not a few edge cases. They do not check negative whole numbers, negative zero, or values with more whole digits than usual. Each of these should read as a plain number when shown, when typed into and in files. Pinning them down guards the formatting against regressions.

Today the float rows in write_data check an Italian fraction rounded to six decimals, a tiny negative that rounds to "0", and the American -2.25. Each row gives three expected texts: shown, typed into, and in files. A few inputs sit right at the places where number formatting usually goes wrong, and none of them is covered. -40.0 in Italian should come out as "-40", with no decimal separator or trailing zeros and with its sign kept. -0.0 should read "0", not "-0", the same as the value that already rounds to zero. 1e16 is probably past the point where a shortest or %g-style conversion switches to exponent notation. It should still be written out in full as "10000000000000000".

I only add rows here. The expectations are the same in all three columns, because a float has no separate display format the way currency does. I use Italian for the sign cases so the comma separator cannot hide a stray ",0", and American for the large value. Whether the formatting code passes these still needs a run.